The answer driver that plays an answer file finds out whether the shown screen is waiting for the operator by polling every few milliseconds. That keeps the process busy for the whole run and answers a screen only when a poll happens to see it ready. It should instead answer as soon as the main frame's synchronisation finds a screen waiting. The stall check should still end a run that produces no new screen in time. The keys the driver uses to leave a screen, and the choice it records, must follow exactly the rules that real key presses and saving follow.

Today `Start` launches `timer_`, and every `Tick`, `kTickMs` (5 ms) apart, checks whether the active view is built and shown and `frame->WaitingForOperator()` holds. If the frame's view serial differs from `answered_`, it answers that view. Otherwise it checks `lastScreenAt_` against `kStallMs`. The frame already computes `waitingForOperator_` in `SyncWithAutomate`, so the driver keeps asking for something the frame knows at one precise moment. I want the frame to announce that moment with an `OperatorAwaited` signal, emitted right after `UpdateControlMap()` when it finds a screen waiting.

The answering logic moves into `OnAwaited`, which keeps the same guards: stopped or failed, no frame, run not running, and the serial comparison. I connect it to the frame's signal with `Qt::QueuedConnection`. The signal fires inside `SyncWithAutomate`, and answering there directly would press buttons and possibly start a new synchronisation while the current one is still unwinding. Queuing lets the sync finish first. `OnAwaited` rechecks all its conditions when it runs, so a stale queued call is harmless. The timer stays, now at 1000 ms and moved to the header. `Tick` calls `OnAwaited` as a safety net for a wait that no synchronisation reported, for example when no frame existed at `Start` and the connection was never made. It skips the stall check if that call changed `answered_`, and otherwise runs the stall check as before.

One case the signal does not cover is a leaving press the screen refuses. `CheckRaised` sees no event, sets `answered_ = -1`, and the screen stays up. Probably no new synchronisation follows to emit the signal, so I post a queued `OnAwaited` there myself. Without it the re-answer would wait up to a whole second for the tick.

`Leave` currently calls `screens::getNextWigdet` itself and then focuses and clicks by hand, which duplicates `CQVAppView::OnNavigationKey`. I split that method into `NextStep`, which gives the target and whether the key presses it (a "BUTTON"), and `TakeStep`, which focuses, presses, and returns false when the control is missing. `OnNavigationKey` becomes `TakeStep(NextStep(...))`. `Leave` keeps its fallback: when the step presses nothing, the leave key is Return (`which` empty) and the view has `kValidate`, it presses validate. It fails with `kExitRefused` when there is still nothing to press or `TakeStep` refuses. This keeps the old condition `next == -1 || type != "BUTTON" || !Control(next)`. In the same spirit, the recorder's own loop over the choice buttons should become a call to `SpecificButton`, which therefore has to become public on the view.

Tests should check several things. A waiting screen is answered promptly, with no 5 ms polling. A refused press leads to a re-answer without waiting for the tick. The stall failure still fires after `kStallMs`, and not in the same tick in which an answer was made. `Leave` with Return and no rule presses validate, and a key leading to a non-button or a missing control fails with `kExitRefused`. Real key navigation behaves as before, and the recorded push matches the first choice button drawn pushed.